Two tests in the PDF report suite each build the converter's file set by hand. They fill in the folder, the page as report.html, the header as header.html, the footer as footer.html and the output as report.pdf. The duplication means the tests can drift apart, or drift away from how the report command names these files, and a reader has to compare the two blocks to see they are the same. The tests should share one place that describes this naming. Test behaviour must not change.

Right now PdfThroughTheProgram and TheInstalledProgramPutsTheHeaderAndFooterOnEveryPage each declare a CHtmlToPdfConverter::Files and set the same five fields from a folder path: folder, page, header, footer and output. The first test takes the folder from the program's arguments and then compares the arguments against BuildArguments and BuildBandArguments. The second test makes a "conversion" folder under m_work. Nothing differs between the two blocks except where the folder comes from. The file names repeat the convention the report command probably uses, so if that convention changes, both copies have to be found and edited.

I'll add a small free function in the test file, next to the other helpers such as FolderNames, after the using of ReadProgramOutput. It takes a folder path and returns the filled Files. Each test then starts its files from that function. A free function fits better than a fixture method because it needs no fixture state, only the path. I'm not changing BuildArguments or any production code. A factory there might be tidier, but that belongs to the converter's API and is outside a test cleanup. The helper's comment should say the names follow how the report command names them, so a mismatch gets read as a convention change and not as a test quirk.

No edge cases are added. The function uses the same path joins and string conversions as before. The tests keep their current assertions. They should still pass unchanged, which confirms the helper builds the same struct as the hand-written code did. It is also worth checking whether other tests in the file build Files the same way and could use the helper too.